In the slot list, rows whose text holds tabs are supposed to show as aligned columns, but the values after the tabs often do not line up. Some rows put one tab before the value and others two, and fixed tab stops only line them up in the font and scale the data was written for. With another font or display scale, values land at different x positions. I want every row's value to start at the same column, just past the longest name, in any font. The list should be no wider than its widest row, and the item text should stay unchanged for accessibility.

Today the delegate works out where each part of a row goes using only that row. `partOffsets` splits the text at every single tab. It measures each part and, after every tab, moves x to the next multiple of a fixed tab width. That width is `tabWidthFor`, eight average character widths (`AverageCharsPerTab`). A part that ends exactly on a stop goes on to the next one. `paint` and `sizeHint` both depend on this, and `sizeHint` adds the width of the last section to the last offset.

The cause is the fixed grid. The data mixes rows like a long name followed by one tab and a short name followed by two tabs. These only line up if the names fall into the right stop intervals, which depends on how wide the glyphs are compared with the average character width. DejaVu Sans or a different display scale can push a long name past a stop, or leave a short one short of it, and the " - value" columns drift apart. Tuning the stop width does not fix this, because any fixed grid can be beaten by some font. One row on its own also cannot know where its column should be.

So I want the layout to come from the whole list, the way a list box whose tab stops are set to its contents behaves. A run of tabs ends one field, so one tab or two makes no difference. Each column's offset is the largest value, over all rows that reach that column, of the previous column's offset plus that row's previous field width plus a gap. The gap is one average character width, at least 1. `fields` does the split on "\t+". A pure `columnOffsets(rows, textWidth, gap)` keeps the maths testable with fake widths, as the old function was. A private `listColumns` collects every row of the same column under the index's parent and measures with the item's font metrics. The item's text itself stays as it is.

There are edge cases. Rows with fewer fields simply skip the later columns, and the loop stops at the first column that no row uses. A delegate called with an index that has no model gets no offsets, so `paint` must draw only while both the part index and the offset index are in range. `sizeHint` must handle an empty offset list by returning just the margins. A row's own last field sets its width, so the widest row sets the list's width. Empty text still gives one empty field at offset 0. A leading tab gives an empty first field, which is harmless. Every paint and size hint now walks the whole list. That is probably fine for a short slot list, but the cost grows with the row count, and it is worth keeping in mind.

Other things have to change too. The header drops `AverageCharsPerTab` and the `partOffsets` declaration. It needs the new declarations and a comment that describes the content-based layout. The old `tabStops` data test in the platform services tests calls `partOffsets`, so it has to go along with its include. `<QRegularExpression>` is needed for the split.

For tests, the delegate test should pin down `columnOffsets` with synthetic widths. Cases include rows with different field counts, a column set by its widest field, and runs of tabs counting as one. The window test should paint the real slot list through a recording paint device. It should check that every row's value starts at one x, past the end of the longest name, and that the widest row fits. It should do this in the window's own font and in DejaVu Sans.